The data and dialog code carries several private copies of a blank-trimming helper. They differ in which characters count as blank: some strip spaces and tabs, others also strip line breaks. They should all use one shared trim so behaviour stays consistent and easy to maintain.

In this file, Trimmed strips leading and trailing blanks by hand. It uses IsBlank, which covers space, tab, carriage return and newline, and returns a std::string. Other files have their own versions. Some are std::string_view loops that strip only space and tab. Others use find_first_not_of with either " \t\r\n" or " \t". The sqlite file also has a private Upper. I am moving all of these onto TStringHelper in "data/string_helper.h". Its Trim takes an optional character set and defaults to space and tab.

Here I keep Trimmed as a thin wrapper that passes " \t\r\n" explicitly. That way keys and values parsed from this text still lose line breaks, as they do now, and callers keep receiving a std::string. I also add a short comment explaining why the set is wider. IsBlank stays because other code here probably still uses it, but that needs a check.

Tests should cover several cases. Values with surrounding \r\n must still come out clean. An all-blank string must trim to empty. Callers that use the default set must not start stripping line breaks.